The store only knows one kind of link between records: a drawn card pointing at its reading. That link is hard-coded in several places: schema, row mapping, insert, remove and loading. Any record type that points at another record should be stored, cascaded, indexed and loaded the same way, without naming Reading or DrawnCard.

Right now `toColumn` decides a property is a foreign key through `isReadingLink`, which tests only for `Reading *`. It then casts the value to `Reading` to check context and deletion and to find its store id or pending new id. Every other place that deals with links has the same Reading/DrawnCard special case: the column definition, the one index, insert and remove cascades, and loading. I want a link to be any property whose type is a pointer to a registered record type. So `isReadingLink` becomes a lookup that returns the linked meta-object, or null if the property is not a link.

In the mapper, the linked value is read as a `QObject *` and narrowed with `qobject_cast<Record *>`. That way no concrete header is needed, and `Record.h` replaces `Reading.h`. The rules stay as they are. A null owner, one from another context, or a deleted owner gives a null qint64. An unsaved owner uses its id from `newIds`, and an unknown owner gives null.

A test should check that a link to a non-Reading type writes the right id. It should also check that a deleted or foreign-context owner writes NULL.